Tracing a curve now snaps every point to whole pixels. Each point uses a column's edge and the first matching row, so thick or antialiased lines come out stepped. The result also does not say which points were only bridged across gaps where no line was found. I want an optional sub-pixel mode that follows the line's centre. I also want the trace to report which points were filled in, so they can be shown differently and counted.

Right now RunTrace calls PickRows, which gives one integer row per scanned column with -1 where nothing was found. FillGaps then bridges those misses, and the column and row integers are converted straight to X and Y. The -1 marks are lost once the gaps are filled, so nothing downstream knows which points were invented. I'll add a SubPixel option to TTraceOptions that defaults to off, so existing traces do not change. When it is on, a separate picker weights the line centre over each column's run and picks the run that continues the curve, and X uses the column centre. I'm keeping the old path as it is rather than changing PickRows itself.

TTraceResult gains a Filled vector with a FilledCount, plus the scanned Columns, the picture Rows (fractional in sub-pixel mode) and ColumnFilled, for feedback in the magnifier and status bar. Resampling on scale units breaks the one-to-one link to columns, so each resampled point takes the filled flag of its nearest traced column. Tests should cover:
- off-mode output staying unchanged;
- a thick line giving its centre row;
- filled flags surviving a gap and the resampling step.